The main window publishes dozens of raw widget and action pointers plus a click handler per button. Tests and other screens reach straight into them, so every button or menu entry is hard-wired in several places and the window cannot be reorganised without breaking its callers. Callers should be able to reach a panel button or a menu action by its existing name ("cmdNote", "mnuChangePass", "mnuChangeInfo") instead of through fields. The login, change-password and change-info tests should keep checking the same behaviour through that lookup. The keyring wait in these tests should also stop drawing a compiler warning.

Today these tests touch the main window's fields directly. The `locked` helper reads `main->cmdNote->isEnabled()` and `main->mnuChangePass->isEnabled()`. The password and info tests call `main->mnuChangePass->trigger()` and `main->mnuChangeInfo->trigger()`. The window is being reshaped so that every button and menu entry is one command in a table. Each command is backed by a named action, and a button only triggers that action and follows its enabled state. Once that happens the public fields and `_Click` methods disappear from the header, and these lines no longer compile.

The window will offer `button(name)` for a panel's button and `command(name)` for the action behind a button or menu entry. I considered `findChild` by object name, which another test will need for the clock labels. The accessors are better, though: they state intent and return the right types. In `locked` I keep checking the note *button*, not just its action. That way the test still proves the visible button greys out along with its action, which is exactly the link the new design depends on. For the menu entries I trigger the action through `command(...)`, which is what a click in the menu does.

One edge case: if a name is misspelled, the lookup probably returns null and the test crashes instead of failing cleanly. I still need to look at how `button` and `command` handle unknown names. Separately, the keyring helper ignores the result of `QTest::qWaitFor`, which is marked nodiscard and so raises a warning. Ignoring the result is intended here. On a timeout `found` simply stays empty and the helper returns whatever the settings hold. An explicit `(void)` cast records that intent and silences the warning.

The assertions themselves stay the same. A failed login must still leave the note button and the change-password entry disabled. Triggering the change-password and change-info entries must still open `frmChangePass` and `frmChangeInfo`, and the info form must still pick up rows inserted behind its back. Other tests that use the old fields, such as the splash and clock test, need the same migration.